Screenshot tests can pass while producing blank images. If a window was never shown, was hidden, or had not been painted yet, the saved PNG is a single flat colour and nobody notices. The screenshot helper should fail the test when a shot shows nothing.

Today Screenshot copies the window's client DC into a bitmap through a memory DC, saves it as PNG under BRELVO_TEST_OUTPUT_DIR and returns the path. It never looks at what it captured. A window that was not shown, or not drawn yet, comes out as one uniform colour and is saved without complaint. Callers that only check image.IsOk() therefore pass on an empty shot. I could leave the check to each test, but any test using the helper can hit this, so the helper itself should catch it.

I'll keep the wxImage from ConvertToImage, save it as before, then walk its RGB data in three-byte steps and compare each pixel with the first one. I use EXPECT_FALSE rather than ASSERT so the path is still returned and the calling test goes on. This means including gtest here. A 1×1 image counts as one colour, which is acceptable. Any test that deliberately shoots a flat window would now fail and probably needs a look.